The canvas panel's context-menu test checks the English and Russian captions but leaves nothing a person can look at. Reviewers want an image of the menu in each language, for judging layout, truncation and translation by eye, when they ask for one through an environment setting. Normal test runs should stay unchanged.

Right now the test opens the panel's context menu through the contextMenu helper, reads the captions with captions(menu), and triggers an action, once in English and once in Russian. The strings are checked exactly, but whether the menu looks right, with text fitting and the ellipsis rendered, is never captured. A caption comparison can't show that. It needs a picture of the widget taken while it is still open, inside the pick callback and before the action is triggered and the menu likely closes.

I'll add a small helper that grabs the widget and saves it as a PNG into a folder named by the TESMORA_SHOTS environment variable. When that is unset or empty it does nothing, so CI and ordinary runs don't write files or change behavior. I'm not making it a test option or a fixed output path, because an opt-in variable keeps the test hermetic by default. Names like context_menu_en and context_menu_ru keep the two languages apart. The save result isn't asserted, since a missing folder shouldn't fail a test about captions. The existing EXPECT_EQ checks stay the real guard, and the shots are only for human review.